The two song-editing windows, "Modifier le texte d'un chant" and "Gérer les chants", each keep their own bookkeeping of the shared count of windows editing the database. The count is balanced through a fragile trick: a flag starts at true, and the constructor increments the count so that the first number state undoes it. Both windows, and the song viewer, also carry the same block for taking up the song chosen in another window. This needs to be one shared behaviour, so that the windows cannot drift apart and the count stays right however a window ends.

Today ModifTexteChant keeps a bool m_editing that starts at true. The constructor increments m_app.session.shared.EditingWindowCount, and then EnterNumberState sees the flag set, clears it and decrements, so the count ends where it began. EnterEditState and EnterNumberState each guard their increment or decrement with the flag. The destructor decrements if the window dies while editing. closeEvent ignores the close while editing, and the Escape shortcut clicks m_abandonner or m_quitter depending on the flag. ModifierChant has the same code nearly line for line. Every path has to remember the pairing by hand, and the constructor's cancel-out trick exists only because of how the flag is initialised.

I want a small EditingState member, built from the shared state, that owns the flag and the count. It offers Enter, Leave, IsEditing and RefusesClose. It should start out not editing and leave the count untouched, so the constructor increment goes away. Enter and Leave must be idempotent, since EnterNumberState runs at load time and EnterEditState can run again while already editing. Releasing the count on destruction should probably move into the member's destructor, which lets the ModifTexteChant destructor go. ModifierChant keeps a defaulted destructor only because SongFields is incomplete in its header. RefusesClose ignores the event and returns true while editing.

The context-song block in Activated also moves into SongEntry::OpenContextSong, next to the other helpers for the number box. It fills the box from ContextSongNumber or ContextReference and clicks the open button, but only when that button is enabled. In every case it clears PendingCommand and the context afterwards. For ModifTexteChant this means clicking m_ok instead of calling Modify() directly. I still need to check that m_ok's clicked signal reaches Modify. VoirChant gains the enabled check on m_voir, which is worth a look.

Tests should check these points. Constructing and destroying a window leaves EditingWindowCount unchanged. Entering edit twice counts once, and leaving twice releases once. Destroying a window mid-edit releases its count. Close is refused while editing. The context song and pending command are cleared even when the button is disabled.